The backup and restore code for the database still talks straight to POSIX: it opens descriptors, fsyncs files and folders, copies the old file's mode with stat and chmod, and holds the database lock as a raw descriptor. That keeps it, and the tests around the lock, from building on Windows. We want backup and restore to build and behave the same on Windows as on Linux. That covers the exclusive lock against other copies, flushing the restored file and its folder to disk, and giving the restored database the permissions of the one it replaces. Paths with Cyrillic names must also keep working.

Today the exchange code holds the exclusive database lock as an int descriptor. It gets that from `db::LockFile::lockExclusively` and closes it in `ExclusiveLock`'s destructor. `syncPath` opens a path with caller-supplied flags, fsyncs it, and turns the two failure points into two different messages. `syncFolder` opens the folder with `O_DIRECTORY`, fsyncs it, and ignores any failure. In `restoreOnce`, the restored candidate gets its mode from `stat` of the existing database, or `kPrivateFilePerms` if there is none, and this is applied with `chmod`. None of this compiles on Windows. The lock file code and the archive extraction are moving onto the same platform layer, so this file has to follow.

The lock is the main coupling. `lockExclusively` now hands back a `LockableFile` instead of an int, so `ExclusiveLock` stores that object and `held()` asks `valid()`. The explicit destructor and the deleted copy operations go away. The wrapper owns the handle and probably releases it on destruction, but I should confirm it is move-only so the lock cannot be duplicated by accident. The database tests change in step: their own `ExclusiveLock` opens and locks through `LockableFile`, and "someone holds it" is checked as an invalid result instead of `-1`.

For flushing, I drop the flags parameter from `syncPath`. Every caller passed `O_RDONLY` anyway, and on Windows the right way to open a file for flushing differs, so the platform `syncFile` should decide that. I still want the two messages, "could not open" and "could not write to disk", because they tell the user different things. So `syncFile` reports which step failed, and I switch on that result to keep the same texts. The folder flush keeps its old stance: after the rename the database is in place whatever the flush says. I rename the local helper to `syncDatabaseFolder` so it no longer clashes with the platform `syncFolder` it calls. On Windows a folder flush is probably a no-op, and that is acceptable here.

The permission copy moves to `takePermissionsOf(database, candidate)`, which returns an error code for the existing message. I need to check that it falls back to private permissions when the database does not exist, as the old code did. `exists` is now computed with `fs::exists` using the shared `ec`. That is fine as long as nothing reads `ec` afterwards expecting an earlier value.

`withSuffix` built the new name through `file.string()`. On Windows that converts the wide path through the narrow code page and can mangle a Cyrillic name, so I append to the path itself instead. The same concern is why `pathFor` in the lock code goes through `toUtf8`/`fromUtf8`, and why the test opens sqlite with a UTF-8 name.

Tests should pin down several things. An exclusive lock is refused while another copy holds the database, and is granted once that copy closes. A restore still replaces the file, carries over the old permissions, and fails with the "could not set permissions" message when that step fails. Restoring a database whose name has non-ASCII characters works. The test about a file replaced or removed under an open connection cannot happen on Windows, because Windows will not remove or replace a file the engine holds open, so it is fenced to non-Windows builds.